The Monte Carlo window always generates its variants by plain random sampling, and the user has no way to pick another method from the screen. The user should be able to choose, next to the Generate button, how the next generation draws its values: Random as before, or Latin hypercube. With Latin hypercube, a uniform over N terms gets one value in each of the N+1 equal strata. The chosen method should take effect on the next Generate.

Today the dialog header declares the chemical label, the parameter list, the input grid, the Generate button, the result grid, the help panel and the menus. Generation has no sampling option. The form probably already holds the sampling choices and the selected index, since the exchange can be built with both monteCarlo and latinHypercube. So the dialog needs a widget that shows those choices and reports the one picked. I add a QComboBox member, sampling_, built in the constructor initialiser next to generate_, and expose it through samplingBox() so a test can drive it.

In buildInputPart the combo goes in the button row after Generate, with a "&Sampling" buddy label. I fill it from form_.samplingChoices() and set it from form_.samplingIndex(). I connect activated rather than currentIndexChanged, so that filling the box does not call form_.chooseSampling. The header comment also needs to mention the sampling list.

A test should check that the box starts on "Random". It should check that Random gives the same values monteCarlo gives for a fixed seed. It should also check that Latin hypercube puts exactly one value in each stratum.